Attaching an attachment database on the server quietly creates its schema when it is missing. So another workstation can see a half-made attachment: a schema that has no tables yet. Attach should never create anything. A new attachment should come into existence already complete with its tables, and workstations that create the same one at the same time must not collide.

Today the server connection's Attach runs CREATE SCHEMA IF NOT EXISTS and then records the schema as attached. The caller then creates the tables in a separate step. Between those steps an empty schema is visible to everyone. DiscardEmpty does nothing on the server, because an empty schema counts as good as a new one. That is the gap: attach and create are one step, and the create is not complete. I am replacing DiscardEmpty with CreateAttachment on the engine interface. Attach will raise EOwnDbError with SQLITE_CANTOPEN when AttachState reports Missing.

On the server, the creation runs inside one Post transaction. It takes a pg_advisory_xact_lock, returns early if the schema is already Present, creates the schema, calls fnAnlegen with the lower-cased schema name, and commits. Nobody sees the schema before the commit. Two workstations creating the same one take turns, and the later one finds it made. On the server, fnFrei can probably be ignored, because the transaction itself guards an existing empty schema. The files implementation and the connection wrapper need the same signature change, and the comment on this class has to name CreateAttachment. Tests should pin down three things: Attach on a missing schema raises SQLITE_CANTOPEN, two concurrent creations both end with the table present, and a Present schema is left as it is.